Other code needs to read a text file with the same rules the editor uses on load: a trailing end-of-file byte is dropped, the content is decoded as UTF-8 or CP932, and read errors are reported the same way. Today those rules exist only inside the editor's load routine, so any other caller would have to copy them.

Right now TEditorStrings::LoadFromFile does everything in one go. It opens the file through QFile and throws FileError if the open or a read fails. It reads the bytes, drops a trailing kEndOfFile, and decodes with platform::DecodeUtf8OrCp932. Only then does it rebuild the rows with BeginUpdate, Rows().Clear() and FillRows. The file reading and the row handling are bound together, so nothing else can read a file without going through an editor.

I'll move the reading and decoding into a free function, ReadTextFile, which returns the decoded string. LoadFromFile will call it and then keep its row handling as it is. The error paths move across unchanged, so callers still get FileError on an open or read failure, and the trailing kEndOfFile is still stripped. I'll make it a free function rather than another TEditorStrings method because no editor state is needed to read a file. It still needs a declaration in the header so other callers can reach it, and I should check where they are. A test should pin down three things: a CP932 file decodes to the same text the editor shows, a file ending in the EOF byte loses only that one byte, and a missing file throws FileError.